When a company's database files contain elements the program never creates, such as an index added by another tool, the program shows a critical warning when the files open. The store reopens after every backup and restore, so the same warning comes back again and again while nothing has changed. Each distinct warning should appear only once per program run.

Today avisarAjenos groups the failures from m_db.foreignInOpenFiles by file. For each file it builds the message, which has the native path and the comma-joined reasons, and calls Avisar with TipoAviso::Critico. Nothing records what has already been said. The store opens again after each backup and restore, probably by tearing down and recreating the frmBases instance. So the user gets the same critical warning every time, although the files hold the same things.

I'll keep a function-local static set of texts already shown. Being static, it lives through unloadInstance and instance, where a member would not. I'll key it on the full message text and not on the file name alone. That way a file that later gains a different foreign element, or a company whose RutaEmp differs, is still told, and an unchanged warning is not repeated. The header comment, which now says "once per file", should change to say once while the program runs. The test should open, count the two notices, then unload and recreate the instance and check that the count is still 2. One catch is that the static set persists across tests in one process. Other tests that count notices for the same foreign content could see fewer, so that needs a look.